When a component dies while one of its output slots is still being written, that slot stays taken for good on a live buffer and can stall the output. Its death should give those slots back, and a buffer block kept by a shutdown should be freed exactly once.

Today Die4Good calls ReleaseAfterWriter on each of the component's FixedOutputs. ReleaseAfterWriter returns at once unless bufferBlock is set and ioEltSizeBytes is zero, so it only acts after FreeBuffer has kept a block. On a live buffer, the slots a dead writer left in Writing are never made Free. Worse, FreeBuffer clears bufferSize and ioEltSizeBytes after its release attempt and outside the FIFO's mutex. If FreeBuffer and ReleaseAfterWriter run close together, one can miss the block, or both can try to free it.

I will make ReleaseAfterWriter turn Writing slots into Free whatever the buffer's state, and leave a live buffer alone. Deciding whether the block is idle and taking it out should happen together under monitor->mutex. FreeBuffer should also clear its sizes under that mutex, so whichever of the two runs second frees the block. The Die4Good comment in this header must then describe returning the taken slots. Tests should cover four cases: a death mid-write on a live buffer frees the slot but keeps the buffer; a kept block is freed once in either order; a block stays while a reader holds its slot; and an output with no monitor is handled.